On a loaded machine the serial worker can stall for many ticks. Meanwhile a drive's answer arrives and the 50-tick turn runs out, so the next transfer can read a result that does not exist yet. Bus scans and page jobs should still send the same frames, in the same order, with no failure box. The test harness also needs a way to reproduce such a stall.

Today the harness's holdEngine only skips SdoClient::poll for the held ticks. The bytes that arrive are still fed to the client at once, so a real stall, where the worker reads nothing, is never modelled. I want the hold to mean the worker is held up completely. Bytes received during the hold go into a new m_heldBytes buffer instead of feedReceived. When the hold ends, the run loop feeds the whole buffer and then polls as usual. The comment on holdEngine and the member list in the header need to describe this.

That hold exposes two faults in the client. turnIsEligible lets a turn go ahead once kTurnTicks have elapsed, even if the exchange is still Resend, Sweeping, or Waiting on an unconfirmed abort. I plan to also require that exchangeUnsettled() is false. In engineStep, an answer read in the same step its time-out falls due was confirmed and then timed out anyway; the time-out branch should become an else.

The tests hold the worker for 120 ticks right after a frame goes out: in the scan right after node 5's 0x1008 request, and in aLaggingWorkerChangesNothing right after the job's first frame. In aLaggingWorkerChangesNothing the held-up run must send the same frames as the reference run and show no box.